The window tests carry more than they need to. Two cases in particular pin fine detail. One checks what WM_CREATE receives and that returning -1 from it fails creation. The other checks that window text goes through the window procedure and is truncated to the caller's buffer. These exact-message-count checks make the suite heavier and more fragile than its value justifies. I want the window tests trimmed to the cases that matter. This is part of a wider tidy-up of the test suite, and every remaining window test should keep passing unchanged.

Today the creation test hooks WM_CREATE through SetHook, copies the CREATESTRUCTW, and answers -1 when cy is 1. It then creates a hidden popup with a marker as the creation parameter. It checks that lpCreateParams points at the marker, that cx is 70, and that no WM_SHOWWINDOW arrived. After that it creates a one-pixel popup and expects nullptr, a log of exactly two entries (WM_CREATE then WM_DESTROY), and a dead handle. The text test sets "Stop" on the parent. It reads it back into an 8-character buffer and gets 4, then into a 3-character buffer and gets 2 and "St". Finally it counts exactly three WM_SETTEXT/WM_GETTEXT messages in the filtered log.

Both tests tie themselves to exact log sizes and to details of our message routing. That makes them brittle whenever the routing legitimately changes. The same sweep is thinning other test files too: a z-order paint test, two timer tests, the static-control prefix checks and a PNG round-trip case all go. So I am dropping these two outright rather than loosening their assertions. Keeping weaker versions would leave tests that still need upkeep but say little. The first creation test, CreationSendsCreateThenShowsAndFocusesTheFirstWindow, still covers the normal creation path. My guess is that the text path is exercised indirectly by the control tests, but I should confirm that before relying on it.

The main follow-up is within this file. Helpers these tests used, such as SetHook, Count, Filtered, CreatePopup and kTestClass, may now be used less often or not at all. I need to check that nothing becomes unused and triggers a warning. I also need to see whether the std::u16string use here was the only reason for a string include. The neighbouring tests, DestroyReachesTheWindowThenItsChildrenOnce, GeometryOfChildrenAndPopups and CallsOnInvalidWindowsFail, stay as they are.

Nothing new needs testing. What matters is that the rest of the WindowTest fixture builds cleanly and passes without these two cases, with no hidden ordering dependence on the log they used to clear.